In the test LinhaLidaNoLugarIgualALinhaGeral, the inner loop over a row's columns uses a bare index named `k`, which says nothing about what it counts. When a comparison fails, the SCOPED_TRACE output shows only a number. Rename the index so it reads as a column position, with no change to what the test checks.

The test runs `paraCadaBruto` over a query. For each raw row `b` it takes the matching general row `g` from `gerais` using the counter `n`. It then loops `k` from 0 up to `g.tamanho()`. For each column it checks that `b.nulo(k)` agrees with whether the `banco::Valor` holds `banco::Nulo`. If the value is a `qint64`, it compares `inteiro`. Otherwise it compares `texto` and then `primeiroByte`, which should match the first byte of the UTF-8 text, or `'\0'` when that text is empty. The name `k` is opaque, and there are already two counters here, `n` for rows and the loop index for columns. Naming the column index `col` makes each accessor call read as "value at this column", and it keeps the index from being mistaken for a row index.

This is a rename only. It changes no bounds, conditions or expectations, and the SCOPED_TRACE still records the same integer. Every use inside the loop body has to change in step, including the trace and the `toUtf8` line. If one is missed, the build fails rather than the test quietly changing meaning. Whether other loops in this file use `k` the same way still needs a look, so the naming stays consistent.